The file-tool sources are wrapped at a narrower width than the project's formatter now expects. Signatures such as `write_file` and `edit_file` break early, so a formatter check flags them and unrelated edits pick up reflow noise. Bring this file in line with the current formatting so it is stable under the formatter and diffs show only real changes.

Today `write_file` puts `after_check` on a second line, and `edit_file` puts `allowlist` there too. Both breaks are earlier than the formatter, which probably now has a wider column limit, would choose. Only whitespace moves. The parameter lists, types, `path_landing`, the `is_path_blocked_by_policy` check and the `after_check` call all stay the same. So behaviour cannot change. I don't hand-tune the breaks. I let the formatter decide: `write_file` fits on one line, while `edit_file` still needs a break, now after `allowlist`.

The same reflow has to reach the other sources and headers. That covers the matching declarations of `edit_file` and `grep`, the container helper functions, and the glob and grep walk code, where short `case` bodies and initializer lists also get expanded. A header declaration with a defaulted `after_check` may stay wrapped because the default makes it longer. I should not force it to match the definition. No test can observe this. What should hold is that the build is unchanged and a formatter check passes on these files.